There is no way to choose how many threads the query tool uses for a run. Users want a `--threads` option that takes a whole number from 1 to 256. Any other value should be refused with a clear error, and a missing value should be reported together with the usage text. The setting should then reach the query run, so that parallelism can be tuned per call.

Today the option parser in the front end drives everything from the kOptions table. Each entry has an optional short name, a long name, a value mode and an optional "missing value" message. There is no entry for a thread count, and RunQuery takes only the statement, the root dir and the output settings. I add a long-only entry with VALUE_REQUIRED and a kNoThreads message, so the shared code handles the missing-value case, printing that message plus usage. There is deliberately no short form, so `-t` stays unknown and falls to the usage text. The parsed value goes into a CRunSettings member, and that member is passed to RunQuery as a new argument.

For parsing I reuse ReadDigits with kMaxThreads as the cap. The value is refused when there are no digits, when it is too large, when anything follows the digits, or when it is zero. That rejects "-1", "+2", " 2", "2x", "" and "two", while "007" is still accepted. The test should pin down that accepted counts, in either letter case of the option, get as far as the missing-config failure. It should also pin down the exact refusal text with 256 in it, the missing-value message, and that `-a` followed by `--threads 2` still parses as the same run.